Typing a lone "-" or "." into a pK or power box now empties the neighbouring boxes. It used to read as 0, so a pK of "-" gave 1.000 and +00. That earlier behaviour should return, and Calculate should still name the unfinished text.

Today every text that unfinishedNumber calls half typed is treated by textOf as an empty box, and Row::followUp empties the pK beside such a power. That includes a sign or point alone ("-", ".", "-."). So a pK of "-" empties the mantissa and power, and a power of "-" empties the pK. The boxes' own filters have always let those texts stand, and what follows a box has always read them as 0, so this is a regression.

I don't want to loosen unfinishedNumber itself, because the command check before Calculate still has to name "-" as unfinished. Instead I'll add a narrower predicate, unfinishedPastItsSign. It is unfinishedNumber minus texts made only of minus signs and points, with whitespace only around them, and textOf and followUp will use it. I'll also rewrite the header comments. The hydrolysis test should now expect 1.000 and +00 for a pK of "-". A new test should check that Calculate's message still starts with the quoted "-" on tabs 0, 1 and 3, and that 1.8 with a power of "-" gives a pK beginning with -0.2. The half-typed sweep should model a lone sign or point as 0.